When two events are started over Wi-Fi with names that differ only in ASCII letter case, such as "Spring Open" and "SPRING OPEN", the name reservation treats them as distinct. DNS-SD, the daemon and browsing devices treat them as one name, so the second advertisement collides and may not be found. Both events should be discoverable, with the later one taking the usual " (2)" style suffix, and an Avahi test should prove it end to end.

Today reserve_service_name walks the candidates "name", "name (2)" and so on, and accepts the first one that std::find says is not already reserved. That comparison is byte-exact, so "SPRING OPEN" is accepted as free while "Spring Open" is live. DNS-SD compares instance names without regard to ASCII case, so to the daemon they are the same name. The fix is to make the reservation check case-insensitive, folding only A–Z. Full Unicode folding would be wrong, because names that differ only in the case of "É" versus "é" really are different DNS names. The unit test for the reservation table changes with it: "SPRING OPEN" now gets a suffix, a lowercase "(2)" variant gets bumped, the accented names differing only in "É" versus "é" stay distinct, and a withdrawn name frees every case variant of itself.

In this Avahi test file I add a test that starts two events, "Spring Open" and "SPRING OPEN". It checks that each reply is accepted, that both "Spring Open" and "SPRING OPEN (2)" are found while browsing, that they sit on different ports, and that netctl exits cleanly. While I'm here, under_ci moves out of this file into the shared testing helpers, declared beside NetctlProcess, so other test files can use it. This file then picks it up from there instead of defining its own copy.